The damage tests check only a few head fields after the reader's open check: record count, version and blob end. The rest of the head is never compared, so a wrong event log, wrong pending flags or cursor, or a bad checksum in either copy can go unnoticed. I want each damage case to state the exact decoded head, checksum included, that both copies should hold after the open check. Where the writer cannot know that head, such as a cut during the open check or a removal that makes the reader store a new page index block, the case should skip this check.

Today ApplyDamage interrupts a removal if one is requested, damages pages, and then calls DamageHeads. That records `head_detail` (1 or 2 depending on which head copy was hit) plus the record count, version and blob end that `ExpectedRepair` compares after opening. Nothing predicts what the reader writes back into the head. Regressions in the event ring, the pending flag byte, the pending page and target, or the stored checksum would pass silently. Both head copies should match one value, so one decoded byte vector per table is enough for the expectation.

I would build the prediction from the head the writer actually stored, taken from `writer.HeadOf(table)`, and apply only the changes the open check makes. Rebuilding a head from scratch would repeat the writer's own layout logic, and the two could drift apart. A small model class over the stored head gives 32-bit reads and writes at offsets, the pending flags byte, a full reset, and event appends. The event ring works like this: the count at byte 80 is capped at 21, the index at byte 81 wraps at 21, and each entry is 20 bytes starting at 82. An entry holds the 16-bit code followed by 18 bytes copied from the pending-flags area.

The cases follow the reader's order. If both heads are bad, the head is zeroed, the value at `kRemovalCount` is set to 3, a head-repaired event is logged, and nothing else runs. If only one head is bad, that value becomes 1 or 2 and the same event is logged. A pending write logs a recovery event. With an intact journal it bumps the version at offset 26. With a corrupted journal it logs a journal-corrupted event instead, and a torn target gives no prediction, because the cut during the open check depends on more than the writer knows. In every other case the write clears flag bit 0.

A pending removal logs recovery. When `cursor_ahead` is set, it steps the pending page back by one and swaps flag bit 2 for bit 1. It then moves the cursor forward to the page holding the last remaining record, if the cursor is behind it. That page is (remaining − 1) / `records_per_page`, or −1 when no records remain. The removal then clears the low two flag bits, stores the remaining count at 18, zeroes 22 when nothing remains, and bumps the version. One case stays unpredictable. Whenever the reader writes a head while it knows more than 8 data pages and the table has no page index, it stores a new page index block. So I predict only when there are at most 8 pages, or when a page index exists and the pages fit within `kPageIndexEntries`.

The checksum has to match what a real block write computes. I will split `SetChecksum` out of `UdbStreamWriter::WriteBlock` as a const method that fills bytes 0 and 1, and have WriteBlock call it before encoding. A predicted head then gets the same checksum through the same decoder. `ExpectedRepair` gets a `head_after_open` vector that stays empty when unpredictable, and ApplyDamage fills it.

On the verification side, the file view needs a way to build its decoder and a check that the checksum in bytes 0 and 1 of a decoded block holds. CheckDamage, or whatever reads the expectation, still needs a look so that it reads both head copies and compares them to `head_after_open` when that is non-empty. The test should pin down that both copies equal the prediction byte for byte and that their checksums hold. It should cover both-heads-bad, one-head-bad, intact and corrupted journals, a removal with the cursor ahead, and a removal that leaves zero records.